The backup-set grid model files, the header and its source, and their tests don't follow the project's formatting style. There are over-long single lines, a packed column enum, one-line function bodies and case labels with the return on the same line. Bring them into line with the formatter, with no change in behaviour, so future diffs stay clean.

This is a purely mechanical formatting pass. In the header, the TColumn enum crams its eight enumerators, colSelected through colCount, onto two lines. Both the header and the source put a blank line between the Qt includes and the standard library includes. In the source, columnCount is a one-line body, and headerData has case labels with the return on the same line. The tests have EXPECT_EQ calls that run past the column limit.

I'll reflow everything the way the formatter wants. Each enumerator goes on its own line. The blank line between the include groups goes. Function bodies are expanded, and each return sits on its own line under its case label. Long assertions are wrapped. The enumerators keep their order, so their values and colCount stay the same, and no logic changes anywhere. The real check is that the code still compiles and the existing grid model tests still pass unchanged.